When the GC verifier catches a missed write barrier, the fatal message always ends with the generic hint "Store object references with gc_assign." That hint doesn't help when the stale reference sits in an array element. For arrays, the message should say how to store an element correctly, so the fix is obvious.

Today verify_reference builds a single message. It names the holder, which is either "the global X" when verify_root is set or "a marked <class> (<address>)" for verify_holder. It then names the unmarked object and the sweep, and always appends the same gc_assign hint. When the holder is an Array<Object*>::Rep, as in the plain array-element-store test, the user has probably written array[i] = value directly. "Store object references" doesn't tell them that the element itself must go through gc_assign(array[i], value).

I'll decide whether the holder is an array by checking that class_name(verify_holder) starts with "Array<". I'll use rfind(…, 0) == 0 as a prefix test. This only applies when there is no verify_root, because globals have no holder class. The hint becomes array-specific in that case and stays the generic one otherwise. I'll also tidy the spacing so the hint follows "that this sweep would free." cleanly. Removing the empty anonymous namespace is unrelated cleanup.

The array test should pin down both the holder description and the "Store array elements with gc_assign" text. The global-store test should still see the generic wording.